When the users file still holds plain passwords, loading hashes them in memory. Those hashes are paid for again on every load, and the plain passwords stay in the file until someone saves. Loading should store the hashes in the file at once, without logging anything, because the passwords did not change. It must not overwrite a change saved meanwhile by another program. If the write fails, the caller should still be told to save later.

At present LadenAusJSON reads and parses the file, builds a fresh list of users, and copies neuSchreiben into aNeuSchreiben. The caller is then expected to call SpeichernInJSON. That call builds the JSON root inline, writes the file, and logs the differences. So every load re-hashes any plain password at its cost, and the plain text stays on disk until that save happens. I will move the JSON root into JsonWurzel so that both the save and a new HashesSpeichern can use it. HashesSpeichern re-reads the file and writes only if the bytes still equal the text just parsed. Because of that, LadenAusJSON must keep the raw bytes: dateiLesen is split so that dateiParsen works on text already read. HashesSpeichern logs nothing and turns any Fehler into false. aNeuSchreiben becomes true only when hashing happened and the write did not.

Going through RechtedateiParsen also refuses text that is not UTF-8, and the header comment should say so. The existing test should now expect neu to be false. It should also check that the bytes on disk right after the load equal the bytes of a later save, and that the log stays empty.